The sources do not follow one consistent layout. Lines run past the column limit, and single-line switch cases such as those in System_Colour break the formatting rules the rest of the code uses. Bring everything into that style so an automatic formatter leaves it unchanged and diffs stay small.

System_Colour maps a small set of system colour indices onto QGuiApplication's palette. Index 5 goes to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText, 15 to Button and 18 to ButtonText, and anything else falls back to Window. Each case is written on one line with its return, and the trailing comments are padded into columns. A formatter set to put case bodies on their own line, and to stop aligning trailing comments, will keep flagging this block. The same sweep probably touches the test files too, wrapping long QCOMPARE, QStringLiteral and initializer-list lines to the column limit.

I split each case so the label sits on its own line and the return is indented beneath it. The comments stay with their returns, now with single spacing. I keep exactly the same indices, roles and default, so behaviour does not change. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further edits.